Checking a chart stops after its first block. Anything the extraction has already read past that block's end is thrown away, so the later blocks of a chart are never checked and a problem in them goes unreported. The check should be able to go through every block of a chart in turn. Each block should start exactly where the previous one ended, even when a CR LF pair is split across that point. The chart's overall verdict should be the worst of its blocks. Callers who ask should also be able to follow per-block measurements.

Today ExtractionPass::run assumes it is always at the start of a chart. It builds the splitter with firstLineStarts false, counts one on the PumpClock for the line under way, and feeds the caller's block from its start. When copyLines reaches a block end it writes the CR LF, stops with Stop::BlockEnd, and keeps nothing about where it stopped. The bytes left in the buffer after that line are lost, so the following block cannot be extracted.

I plan to pass run a start description instead of a bare size: a data pointer, a size, whether this is the chart's start, and whether the preceding byte was a CR. When copyLines stops at a block end, it records the rest as the byte after the terminator, and whether that terminator was a CR. Once feeding stops on BlockEnd, run sets the rest's size to the end of the current data minus that pointer. Because data is reassigned to block after each read, the pointer probably always lies in the buffer being fed, which the caller keeps alive. I prefer this to re-reading or seeking, which would fail on pipes. It also avoids copying the tail into a second buffer. The afterCr flag goes into the splitter as its initial m_crBefore, so an LF right at the resume point finishes the earlier CR instead of ending an empty line. The clock's count of one and the unstarted first line apply only at the chart start. A resumed block begins on a line start.

The pass also takes an optional tracker pointer and hands it each chunk before the usual work. With a null pointer, behaviour stays the same. CheckRun needs to build the tracker only when an observer is set, loop over blocks, and keep the worst outcome by rank.

Tests should cover a chart spanning several blocks, including a CR LF split at the stop point. They should check a rest that is empty because the block-end line ends the buffer, and that the first of the worst results stands for the chart. They should also confirm that the tracker sees every chunk only when an observer is present.